The editor can open only plain text and RTF. Users want to open books in FB2, EPUB, DOCX, ODT and HTML, and the book's title should be available to the rest of the program. Save must never write plain text over the original book file.

Today DocumentCommands keeps only m_form and m_encoding. OpenFile loads whatever LoadDocument returns, and Save writes back to CurrentFileName whenever a name is set. Once LoadDocument can read books and report their format and title, a careless Ctrl+S would replace an EPUB with text. I will store two things from OpenFile: whether the loaded format is a book, using IsBook, and the book's title. Save then falls back to SaveAs while m_openedBook is set. I reset that flag in SaveAs and FilesNewClick.

BookTitle returns the title only while the flag is set and CurrentFileName is non-empty, so it goes empty after Save As or New. I keep a separate flag instead of clearing the title, because the flag drives Save. The open dialog's filter gains the book patterns. A test should open an EPUB and a DOCX in rich mode and an FB2 in plain mode, and check the title, a heading and bold text. It should then check that Save shows the dialog and leaves the book's bytes unchanged, and that Save after Save As writes without a dialog.